The `font list` and `font render` commands name the extended ASCII font library by its fixed code-page name. The editor instead uses the name set in the option "Extended ASCII Name" in Vantorel.ini. A user who renamed the library, for example to "Latin-1", sees the command line call it something else. Both commands should name libraries the way the editor does. They should also still show the default name when no custom name is set.

The font command prints the library name in two places. `List` writes the "Font library: …" header and `Render` writes the summary line after the PNG is saved. Both call `CodePageName(page)`, which knows nothing about the user's options. The editor takes the name of the extended ASCII library from the "Extended ASCII Name" option, so the two disagree once it is set. I'll add a small helper that reads the options from the settings file in `context.folders` and asks the shared font-library naming code for the name. That avoids rebuilding the lookup in the CLI. While doing this I'll also take the program folder from `context.folders` instead of the global `ProgramFolder()`, so tests that point the CLI at a temporary data folder stay self-contained.

The existing list test should also check that the header without custom settings starts "Font library: Extended ASCII (". That pins the default name. A new test writes `Vantorel.ini` into the data folder with a `[CUSTOM]` section and `Extended ASCII Name=Latin-1`, using CRLF line endings as the editor would. It then checks that `font list --codepage ascii-ex` prints "Font library: Latin-1 (". It also checks that rendering "A" at size 16 reports "LEDs, Latin-1 16-dot", so both output paths are covered.